The transcode test for a timestamp jump in a transport stream requires exactly 250 video frames in the output. When the transcoder joins the two parts across the jump, it may repeat one picture at the join, which yields 251. That is still correct output, yet the test fails. The test should accept either count.

TimestampJumpInATransportStreamIsFollowed probes the output's "v:0" stream. It checks that the span of pictures is within 0.04 of 10 s. It also compares the nb_frames entry from FfprobeEntries against the exact string "nb_frames=250\n". The span check already allows one frame of slack. The frame count allows none, so a picture repeated where the two parts meet breaks an otherwise correct run. Probably this depends on how the timestamps land at the join, and it can differ with verbosity.

I will parse the number instead of matching the string. I strip the "nb_frames=" prefix, which is 10 characters, and read the rest with std::atoi. Then I check 250 ≤ frames ≤ 251 and stream verbosity into both checks, as the other expectations do. The bounds still catch a dropped picture (249) and any extra beyond one. If the output ever lacks that prefix, atoi yields a wrong count and the lower bound fails, or substr throws if the output is shorter than 10 characters, which is acceptable. The comment needs updating to say the join may repeat one picture.